Port planning checks every candidate port for listeners by reading the host's TCP tables under /proc/net. Those tables list every connection on the host, not only listening sockets. On a host with a large connection table, each read can take milliseconds, and planning does one for every port it weighs. I want the host's own listeners of a port found without walking all its connections. The result must stay the same: the same sockets, inodes and owning users, for IPv4 and IPv6. A /proc root given in place of the host's own must still be read as it is.

Today ReadListeningSockets loops over "/net/tcp" and "/net/tcp6" under the given procRoot. It opens each as a stream and hands it to CollectListeningSockets, which picks out the rows listening on the port, with each socket's inode and uid. That is correct, but the kernel builds those files from every TCP socket of the namespace, established connections included. The cost grows with the host's traffic, not with how many listeners there are. Port planning calls this once per port it considers, so the cost multiplies.

The kernel can answer the narrower question directly. A NETLINK_SOCK_DIAG socket sent a SOCK_DIAG_BY_FAMILY dump request, using inet_diag_req_v2 with idiag_states set to only TCP_LISTEN, walks the listening sockets alone. Each inet_diag_msg carries idiag_inode and idiag_uid, which are exactly the inode and maker the tables give. I plan to ask once per family, AF_INET and AF_INET6, inside the existing loop. I'll set idiag_sport as a hint, but the kernel may ignore the other id fields. I still filter each reply on family, state and source port myself. The inode goes in as a decimal string, so it matches what the table parser produces and what FindUnixPidsHoldingSockets takes.

I won't replace the table reading outright. Callers and tests pass a procRoot of their own that holds fixture tables, and netlink knows nothing of those. So the kernel is asked only when procRoot equals Proc, this host's own root. Any other root keeps the old path. The kernel can also fail to answer: the module may be missing, a policy may refuse the socket, or the reply may be an error. In every such case the helper returns false and that family's table is read as before. Results go into the caller's vector only once the dump has ended cleanly. That way a half-read reply never mixes with the table fallback and produces duplicates.

The reply handling has several edge cases. recv is retried on EINTR. I pass MSG_TRUNC so the return value is the full datagram length; a reply longer than the 16384-byte buffer is then treated as failure rather than parsed in part. An NLMSG_DONE carrying a negative error code means the kernel could not finish the dump, so that is failure, not an empty answer. Any message that is not SOCK_DIAG_BY_FAMILY, or is too short for an inet_diag_msg, is also failure; NLMSG_ERROR falls under this. The fd is opened with SOCK_CLOEXEC and closed on every path.

The new includes are linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/tcp.h for TCP_LISTEN, and cstdint. The header comment on ReadListeningSockets should say that the host's own /proc is asked of the kernel, with the tables as the fallback. IsPortAvailable goes through ReadUnixListenerSocketInodes; whether that path should also benefit still needs a look.

The test should pin down that, for the real /proc, the kernel's answer equals what the tables show. It should cover listeners on 127.0.0.1 and, where available, on ::1. It should include one made by another user via setfsuid, checking that its uid comes through. It should also show that neither a socket bound without listening nor the two ends of an accepted connection are counted. Comparing sorted (inode, uid) pairs from both sources does this. After closing everything, the result must be empty and the port available. Creating a socket as another user needs root, so the test skips otherwise.